When a run names a stream mapping-table file, the file is only recorded and nothing else happens with it. Users get no report of which stream tables, such as roughness or dispersion, it holds. A ROUGHNESS table should set Manning's n on the links its stream map names. A map or row that does not fit the channel network should stop the run with a clear message.

Today translate_cards copies po.st_mapping_table into m.st_mapping_table when st_mapping_table_given is set, and stops there. The overland mapping table, by contrast, goes through check_mapping_tables, which fills m.mapping_table_info. Nothing records which stream tables exist, so channel setup cannot tell whether a roughness table should override the channel file's values. I want the stream file handled the same way: once the path is copied, I call a stream check that prints a Y/N line per table and fills a new st_mapping_table_info on the input state. Because this mirrors the overland flow, the stream table sits alongside it in the code.

The remaining work probably sits in channel setup. It reads ROUGHNESS through the index map and sets chan_roughness and strick. Links with ID 0 keep their own MANNINGS_N. A test should check the dotted labels and confirm that values land on the right link. It should also check that a run stops with a message for each of these: an ID that no row has, a negative ID, a link count that differs from the channel input, and a row that is missing values.